Reply files that an editor, for example one on Linux, saves as UTF-8 (with or without a byte order mark) come out garbled in the program, and the mark shows as junk in the first reply. The program should read such files correctly, as well as code page 1251 files.

Today ReplyList::loadFromFile hands the raw file bytes to loadFromBytes, which only runs splitLines. That means the entries hold UTF-8 byte sequences where the program expects code page 1251. The checker tool can already tell UTF-8 apart and convert it. So the cleanest fix is to have both loaders put the bytes through a ReplyFileText step that yields code page 1251, and to leave splitLines as a pure code page 1251 splitter. The detection logic the checker uses probably moves under a new name, and the checker follows that rename. I am not writing a second detector inside ReplyList, so the two paths cannot disagree.

The header comments need updating. loadFromBytes now reads either encoding, and the line rules (CR LF, LF or CR end a line, a trailing break adds no line, NUL ends the text) belong on splitLines. Tests should pin these cases: Cyrillic UTF-8 with mixed line ends converts; a bare byte order mark gives no lines; the mark plus bytes that are not valid UTF-8 still counts as UTF-8 and gives "?"; and characters missing from code page 1251 become a single "?" each. A benchmark for loading UTF-8 files is worth adding too.